When a writer is killed in the middle of a tail truncation, the temporary file used to rewrite the index is left in the freezer directory. It is as large as the index and stays there forever. The next writable open should remove such leftovers, and it must not touch any file that is not one of its own temporaries.

Today CreateTemp builds its name from the literal "tmp-XXXXXX" and hands it to mkostemp. Only the caller's own clean-up ever removes that file, so a SIGKILL during an index rewrite leaves it behind. The freezer's opening code holds the directory lock exclusively, so it is in a position to sweep these files. But it needs a strict test for "this is a name CreateTemp produced". A loose prefix match on "tmp-" would also catch a user's files. So the platform layer that owns the naming should also own the recogniser. I'll keep the prefix and the count of six random characters as shared constants that both the name and the check use, so the two can't drift apart.

The check requires the exact length and the prefix, and then that every trailing character is an ASCII letter or digit, since those are what mkstemp fills in. The caller still needs to lstat each match and skip directories and symlinks. The header comment should state the name form. A test should kill writers during truncation, reopen, and assert that only the store's own files remain.